`qzpack verify` passes an installer whose PE header checksum does not match the file. That happens when a stub byte is changed after the build, or when the stub's own checksum is left in place. Verify should also reject an installer whose header checksum is not the whole file's. The help text should say so, so that a passing verify means the installer is fully consistent.

Right now RunVerify opens the pack with OpenPackDecoded. That checks every entry is complete and every block unpacks and passes its checksum, and then verify prints success. Nothing compares the PE header checksum against the file. A byte changed in a stub region no pack check reads, such as the headers' zero padding, goes unnoticed. So does an installer that still carries the stub's stale checksum. Since build probably now writes a checksum for the whole file, verify should confirm it. I'll call PeChecksumError on pack.file after decoding succeeds and pass any message to Fail, so the error line names the header checksum. The pack check runs first, so a damaged pack still reports its own fault.

List and extract only read the pack, so they should keep working on these files. Only verify fails. Tests should pin that down. The help text needs a clause about the installer's header checksum. The tests comparing stub and installer bytes must skip the checksum field, since build rewrites it.